The Latin-1 to UTF-8 conversion lives in the settings code, while media code that needs the same conversion includes a separate SDL-specific header. One shared conversion should serve both settings and media, and it should be tested at the edges of the byte range.

Today settings::latin1ToUtf8 sits in the settings module. It keeps bytes below 0x80 as they are and writes every other byte as two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). SettingsStore::storedName calls it when utf8Mode_ is on. Two media sources include media/sdl_latin1.h for their own conversion. I want a single, SDL-neutral home. I'm moving the function out of settings into media/latin1.h, pointing storedName and both media includes at it, and dropping the settings declaration and definition. What becomes of sdl_latin1.h still needs a look.

The test should hit the boundaries. 0x7F passes unchanged. 0x80 becomes C2 80 and 0xFF becomes C3 BF. An embedded NUL inside a string_view of explicit length must survive, so the conversion must not stop at a zero byte.